Writing a run's files is not safe enough, and resuming a sweep trusts old files too easily. If writing fails partway, an earlier run of the same name can be left with some companions replaced and others not. A sweep takes a row as done when its results file is there whole with a summary of the right tube voltage, even if that run used another seed, estimator or conditions. A results name can also be one that clobbers a companion, an engine input or the run's own conditions file or sweep table. I want all-or-nothing writes, early refusal of bad names and places, and a strict check with a message naming what differs.

Today write_run_files writes the uncertainty file, the summary, the beam file and, for a run with extra counters, their spectra and summary, each on its own and whole or not at all, and only then the results file. That keeps one promise: a results file that exists has companions beside it. It does not keep a second one. If the third write fails, the first two have already replaced an earlier run's files while that run's results file still stands, so a mixed set is left on disk. The sweep side has a matching weakness. Its completion check looks at the results file and the summary and at the rows of the tube voltage. It does not look at the seed, the estimator or the rest of the conditions, so files from a different run can pass as this row's.

The fix is to write the whole set as one. I'll split out companion_texts, which builds each companion's path and text, so write_run_files can hand the results file and all companions to write_files_replacing from the atomic-file code. A failure then leaves the earlier run as it was. Removing stale counter files stays a step that runs only after the write succeeds.

Two checks come before any write. results_name_problem refuses a name that ends like a companion, that matches B2F.dat or one of kDataFileNames in any letter case, or that is one of the run's inputs. results_place_problem refuses a folder that does not exist and any results file or companion that replacing_problem says may not be replaced. Refusing these up front is better than discovering them halfway through a write.

For resuming I'll add run_files_mismatch, which returns empty only when every file is a regular file and the results file and _sigma.csv state the same condition lines and hold the heading and one well-formed row per bin. The summary must read, state the same conditions and contain every run line, and the counter files must be there exactly when extra_counters says so. The row check needs a strict number parser: the bin energy first, then values that are finite and not negative, or a field of asterisks. For the summary's condition lines, summary_head should use common::kSummaryConditionKey so writing and reading agree on one prefix. The sweep reader's done check, and the finished flag on the row, still need a look to move over to this. Tests should pin each message: a missing file, blank lines, other conditions, a row cut short, an extra row, a word in sigma, another seed or estimator, and a summary without its rows.